Every copy constraint the circuit builder records is labelled with the currently open context stack, and that text is rebuilt from the context tree on every connect. Circuits with many wires repeat this work for each wiring call. Labels should stay exactly the same while the repeated work goes away.

Today `context_text()` returns `context_tree.open_stack()` by value. `connect` calls `open_stack()` directly to label each `CopyConstraint`, so a string is rebuilt from the tree for every copy constraint. The stack only changes in `push_context` and `pop_context`, though, so the text can be computed there and kept in a member, `context_text_`. `connect` and `context_text()` then read that member, and the accessor can return a const reference. Memoising inside the tree is another option, but the builder already owns both entry points, so caching at that level is simpler.

The member starts as "root". That guess needs checking against what `open_stack()` returns for an empty tree, or else it should be set from the tree in the constructor. Any code that pushes or pops on `context_tree` directly would leave the cache stale, so I'm adding a comment that points callers to the builder methods, and existing direct uses probably still need a look. A test should check that constraint labels match `open_stack()` at the root, after nested pushes, and after pops.